The character-shape scanner moves over runs of ordinary text eight bytes at a time while looking for the next digit or uppercase-range byte and counting the UTF-8 characters it passes. On x86 builds with SSE2 this leaves throughput unused, and long stretches of lowercase or non-ASCII text make the skip step the hot spot. I want the skip step to go faster on SSE2 targets. It must stop at exactly the same byte and report exactly the same character count as it does now for every input, including multibyte characters and short or odd-length buffers.

Today `Scanner::skip` walks from `i` toward `n_` in 8-byte words. It loads each word with `memcpy`, finds the stop bytes, and adds to `chars` the number of non-continuation bytes it passes, using `count_high_bits` for the flag sum. It returns true with `i` on the first stop, or false at the end. That word loop and whatever follows it for the tail are correct, but they handle only eight bytes per step. With SSE2 always available on x86-64, sixteen bytes per step with real byte compares should be cheaper than the SWAR tricks.

My plan is to put a 16-byte loop, guarded by `__SSE2__`, in front of the existing 8-byte loop rather than replace that loop. The 8-byte loop then takes the remainder of fewer than sixteen bytes, and also the whole job on targets without SSE2, so the result stays the same everywhere. SSE2 has only signed byte compares, and that works in my favour. Every byte from 0x80 up is negative, so it can never land in the digit range ('0'..'9') or in the range from '@' to 'Z', both checked with exclusive bounds one past each end. For the same reason, continuation bytes 0x80..0xBF are exactly the bytes below -64, which also keeps lead bytes from 0xC0 up out of that count.

A block with no stops is the common case, so I count its continuation flags without a movemask popcount. I mask the flags to 0/1 and use `_mm_sad_epu8` against zero, then add the two halves. That stays inside SSE2; `_mm_extract_epi16` is SSE2 as well. When a block does have a stop, `countr_zero` of the stop mask gives the offset `k`. I count the continuation bits below `k` in the movemask and subtract them from `k`. Without a hardware popcount, `std::popcount` can turn into a library call, so I write a small 16-bit bit-twiddling popcount next to `count_high_bits`. I also need to check that `<bit>` is already included for `countr_zero`.

Tests should compare the result against a plain byte-by-byte reference, or against the path without SSE2, on many inputs. The cases to pin down are: buffer lengths around 15, 16, 17, 31 and 32; a stop at every position inside a block; a stop at offset 0; multibyte characters split across a 16-byte boundary and across the 8-byte tail; the boundary bytes '/', '0', '9', ':', '?', '@', 'Z' and '['; 0xBF against 0xC0; and runs of lowercase text with no stop at all, which must return false with the correct total count.